The message port server can be held by any single client today. One user can take every connection place, which locks out root and the server's own user. A client can keep a connection open forever by sending a byte now and then. A client that keeps sending requests without reading the replies makes the server queue replies without limit. I want fair admission: a few connections per user, with the last places kept for privileged peers. Each request should have to arrive whole in bounded time. A connection whose replies go unread should stop being read. The distributed notification centre should admit posters the same way.

Right now `onAcceptable` runs its own `accept4` loop. On descriptor exhaustion it pauses with a half-second retry timer. It applies the `OwnerAndRoot` check and then a single total cap, `maxConnections` (64), so one user can take every place. Each connection gets an idle timer, and `onConnectionEvent` pushes that timer back on every event through `setFireDelay(idleTimeout)`. That means a client sending one byte just under every 30 seconds never times out. The read loop also runs until `EAGAIN` and calls `processRequests` after each chunk no matter how large `c.output` is. A client that pipelines requests and never reads its socket therefore grows the output buffer without bound.

For admission I am moving accepting into the shared `AcceptLoop` rather than adding per-user counting here. The distributed notification centre has the same hand-rolled loop with its own `kMaxConnections`, and both need totals, per-user caps and reserved places for privileged peers. The server builds the `AcceptLoop` in `bind` from `options_.limits` and an optional `privilegedPeer`, and receives `onConnection(fd, peer, slot)`. The `Connection` holds the `Slot`, so the place is probably released when the connection is destroyed; I still need to check `AcceptLoop` for that. The owner-and-root access check stays in `onConnection`. The old `maxConnections` and `acceptRetry_` go away, and the destructor just resets `acceptLoop_`.

For timing, the idle timer becomes a deadline that is no longer touched by incoming bytes. `armDeadline` starts it when the connection opens and restarts it each time a reply is appended in `processRequests`. So the next request must be whole within `requestTimeout` of the open or of the previous answer. When it fires, the log text depends on the state. With replies still queued it says "replies left unread". With partial input it reports an incomplete request. An empty, quiet connection closes silently.

For backpressure, `processRequests` returns early once `c.output` exceeds `maxQueuedReplyBytes`. `updateEvents` drops `EPOLLIN` in that state, so further requests wait in the client's socket. One large reply still goes out whole, since the check happens before a request is handled. Reading becomes a bounded loop. It stops when output is over the cap, and also when `c.input` reaches `kReadChunk` plus the header size plus `maxPayloadSize`. After each chunk it processes and flushes, so a well-behaved client is not throttled. Requests held back in `input` must resume once output drains, so `onConnectionEvent` runs `processRequests` before reading whenever output is back under the cap.

There are edge cases. The close-after-EOF condition must also require `input` to be empty. Otherwise a connection could be dropped while held-back requests are still pending. At EOF a non-empty input is still reported as incomplete. The deadline counts from the last queued reply, not from flush progress. So a client reading very slowly is dropped if it cannot catch up within `requestTimeout`. In the notification centre, the constant becomes `kFrameSeconds` with "not complete in time" wording. The centre also gains `setPrivilegedPeer`, which stores the function and passes it on if the loop already exists. Both headers need the new options and comments.

Tests should check these things. Connections beyond the per-user cap are refused while a privileged peer is still admitted into a reserved place. A client trickling bytes is dropped after `requestTimeout` even though bytes keep coming. A client that pipelines without reading has its connection stop reading past `maxQueuedReplyBytes`, and the held-back requests are answered once it drains. A single oversized reply is still delivered whole. EOF right after a complete request still gets its reply before the connection closes.